When an audio import started from the recording library window fails, the window itself gives no sign of it. The user started the import there and reasonably expects to hear about the failure there too. Today it just passes silently, or shows up somewhere the user isn't looking. The library window should show the failure with its message under the existing banners, and keep showing it until the user dismisses it. A dismissed failure should stay dismissed. A new import failure should appear again. The dismiss control should be reachable by keyboard.

The library window view builds a column with a permission banner and a capability-limitation banner. Each sits in a row made by bannerRow, and apply() toggles each row's visibility from LibraryWindowInputs. Nothing renders inputs.importFailure, so a failed import is never surfaced where it began. I'll add a FailureNoticeBanner below the capability row, using the library banner style. It gets the title audioImportFailureTitle, the input's message, and the "exclamationmark.triangle" symbol.

The tricky part is dismissal. apply() runs again whenever inputs change, so simply hiding the row on close would be undone by the next apply. Clearing the failure in the model from the view isn't possible either. Instead I'll remember the serial of the failure the user closed, in closedImportFailure_, which starts at 0. The row shows only while an importFailure is present and its serial differs from that remembered value. A new failure carries a new serial, so it reappears even if the message text is identical. The close action records the current serial and hides the row right away, so it doesn't have to wait for another apply. This probably relies on real failures never carrying serial 0, and that still needs a look in the model.

The tab chain currently runs from the permission banner's button straight to the search field. I'll insert the failure banner's close button between them.

Tests should pin down four things:
- the banner appears with the failure message when importFailure is set;
- closing it hides it, and it stays hidden across further apply calls with the same serial;
- a failure with a new serial shows it again;
- the close button sits in the tab order between the permission banner and the search field.